The rule for which characters the place file can carry is written out twice. One copy is in the code that builds a scenery place from helper objects. The other is in the code that writes the place text. Both refuse '[', ']', '<', '>', "//" and control characters, but they are separate copies, and only one can start checking from a given position. If the rule ever changes in one place and not the other, the builder will accept names that the writer then refuses, or the reverse. I want a single rule that both sides share, with behaviour unchanged.

Today the builder file has a file-local `FitsRecordSyntax(text, from = 0)`. `builder::CheckText` uses it, and so does the `whole_name_fits` lambda in `builder::Apply`, which starts checking after a prefix's length. The writer file has its own anonymous-namespace `FitsRecordSyntax(text)` with no start offset. `place_text::Text` uses it, and so does the filter in `WriteSceneryText` that drops listed "*.toc*" files whose names don't fit. The two bodies test the same things: units below 0x20, 0x7F, the four bracket characters, and a '/' followed by another '/'. They are copies kept in step by hand. That is the whole problem: nothing ties them together.

I'll make it one static member of the `tmsimulator_place` struct. The struct is already shared by both files and already holds helpers like `LogString`. The header declares it with `from` defaulting to 0, so the writer's one-argument calls keep working. I considered moving the writer's copy into a private header or a shared anonymous-namespace include, but the struct is the home these two files already have in common. The definition goes at the end of the builder file, after `BuildSceneryPlace`, with the default argument only in the declaration. Every call site gets the `tmsimulator_place::` qualifier, including the writer's two call sites in `Text` and the toc-file filter. Both local copies are deleted so no unqualified call can quietly bind to a stale one. I should probably also check whether any other file in the project kept its own copy of this check.

The `from` edge case needs care. A "//" that begins exactly at `from` is still caught. A '/' at `from` preceded by another '/' just before it is not, because the look-ahead only goes forward. That is the same as today. A test should pin down that the same inputs pass and fail as before. That means each forbidden character, 0x1F against 0x20, 0x7F, a single '/' against "//", a trailing '/', an empty string, and a nonzero `from` that skips a bad character in the prefix.